Loading Kik from an Android backup archive, or from an extracted tree the user points at, is too fragile today. An archive can carry entries of other apps that no folder could hold. Examples are paths thousands of levels deep, a file followed by a folder of the same name, or a hundred thousand entries. Such entries should neither stop the Kik load nor be written to the cache. A load that fails should leave no half-written extraction behind. An extracted tree whose database is in WAL mode should be read without any file in it being added or changed.

The offline Android tests cover a truncated phone archive, which must write nothing and leave the archive's checksum unchanged. They do not cover archives whose other apps hold entries that cannot be unpacked, or that simply hold a great many of them. They also do not say what happens to the cache after a failed load. They do not check whether reading a user's tree touches its SQLite files. I suspect the extractor unpacks every entry it meets. If so, one impossible path under some other app ends the whole Kik load, and a large archive fills the cache with data we never use. The archive reading code is already being reworked so that an uncompressed body and a compressed body go through one reader. This is a good time to pin this behaviour down as well.

The behaviour I want is that only entries under apps/kik.android are extracted. Everything under apps/other is skipped, which means it is never written, and an odd path there can no longer fail the load. A second approach would be to extract everything and tolerate the errors. That still writes unrelated files into the cache and costs time on a hundred-thousand-entry archive, so filtering is the better choice. For failures, ab-extract should be written in a way that lets it be thrown away, so the cache holds either a complete extraction or nothing. That matters because a later load could otherwise trust a partial tree.

For the user's own tree, opening a WAL database read-write creates or changes the -wal and -shm files. A WAL database with no -shm also needs care, because SQLite wants to create that file. So the tree should probably be read from a private copy, which is what loadAndroidTree's private folder argument is for. The change to the iOS store tests suggests the same thing for a hot journal there.

The tests loop over three generated archives: "deep" with 2000 levels, "clash", and "many" with 100000 entries. For each one they expect six Kik messages, no apps/other folder in the cache, and Kik's _manifest present. A "huge" archive must throw std::runtime_error and leave no ab-extract behind. For the WAL tree, I take an md5 snapshot of every file in the database folder, including hidden ones. The first load happens with the log present and expects seven messages, because the log holds one more. Then I delete -wal and -shm, load again and expect six. Both times the snapshot must be unchanged. The loaded data is scoped so that it is released before the comparison. I need std::pair for the table of cases, which means including <utility>.

The Python fixture helper has to gain the "odd" archive kinds and a --wal option for "tree". The loader itself has to gain the filtering, the clean-up on failure, and the private copy. Those parts still need checking against these expectations.